Recording and the sample screen prepare a receiver in two different ways. The sample screen claims the device and prints the device list before it finds that the device cannot receive MODE2. Both should check, claim and name the port the same way and fail the same way.

Today `recordIntoFile` builds the "C1" word and the "C1: path" text itself, checks `LIRC_CAN_REC_MODE2` and `setReceiveMode2`, and then calls `claimDevice` with `silentMilliseconds * 1000`. `runSampleScreen` builds the same text a second time, but it claims first, prints the devices, and only then tests MODE2. So a device that cannot receive is still claimed, and its listing appears before the EX_UNAVAILABLE failure.

I'll put this into one shared step in the claim file. It takes the port number, the holder and the silence as a `std::chrono::milliseconds`, does the MODE2 check before claiming, and converts the silence to microseconds in one place. It returns the word, the where text and the claim together, so the claim stays alive for the run. The local `portWord` helper goes.

In recording, the MODE2 failure now comes after the file checks instead of before them. That seems fine, since both still happen before the press.

Tests should pin these things down. The sample screen on a device without MODE2 should fail with the same message, print no device list and take no claim. A held device should still give EX_TEMPFAIL naming the holder.